The access specifiers in this header's widget classes, ValuePanel and CompactButton, sit flush with the class keyword. That does not match the project's formatting style, which indents them. Reformat them so the header is consistent and formatter runs stop producing spurious diffs.

Right now `public:` and `private:` in ValuePanel, and `public:` in CompactButton, start at column zero. The members they introduce are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members, likely the AccessModifierOffset setting in the formatter config. I still need to confirm that against the config and the other headers. This is purely whitespace. Declarations, the Q_OBJECT macros, the sizeHint and minimumSizeHint overrides and the member initialisers all stay exactly as they are.

Hand-editing only these specifiers is the narrow fix. Rerunning the formatter over the whole file could reflow other lines and hide the intent. I should check whether other classes in this header, or in sibling headers, have the same unindented specifiers, so one pass catches them all. Nothing behavioural changes, so no test applies. A clean build is enough, along with confirming that a later formatter check leaves the file untouched.